When a race window opens, screen-reader users get no line that says what is racing. They reach the window knowing only that it has two lanes, and nothing tells them which two shell sort gap formulas are set against each other until the steps start. As the race opens it should say one line, once, that names both formulas, in the user's language (for example "Race: Shell's formula against Hibbard's formula."). Stepping through the race should then go on as before, with the first key heard as its step. Without this, a blind user cannot tell what a race compares.

Today RaceView only speaks through show_steps, which builds the line for the current step, stores it in said and passes it to Accessibility::say while the window is active. Nothing is said as the window first gets focus, so a screen reader hears whatever it picks up on activation, not which formulas lane 0 and lane 1 run. I want an opening line that is built with tr() from formula_name of both lanes, so it is translated like everything else.

The natural hook is activation. I'll override changeEvent, call FullScreenView::changeEvent first, and on QEvent::ActivationChange with isActiveWindow() true say the opening. Activation can come back each time the user leaves and returns, so a flag, introduced, keeps the line to the first time. I also set said to the opening line so it becomes "the last line said", the same as show_steps does. I'd rather not put this in the constructor or in showEvent: the window may not be active yet, and show_steps already holds back speech unless isActiveWindow(), so tying it to activation keeps the same rule. The header needs the changeEvent override, the opening helper and the flag, and the source file an include of QEvent.

The test listens to Accessibility events and keeps the Name of focus events whose interface's parent is a RaceView. The rows use a few languages and formula indices (English Shell/Hibbard and Ciura/Shell, and German Sedgewick/Pratt), so the line's wording and the order of the lanes are both pinned. After start_race the test expects exactly one heard line, the opening. One Right key press must then bring the count to two, and that second line must start with the name of the formula in force. This shows the opening is not repeated and that stepping still speaks right away.